The benchmark tool has three modes that time a walk of a folder tree: "walk" only counts entries, "bare-remove" deletes everything with plain FindFirstFileA/DeleteFileA, and "safe-floor" removes each entry only if it is still where it was found. Each mode has its own copy of the same recursive FindFirstFile/FindNextFile loop, which differ only in what happens to each entry. Keeping three copies in step is tedious and error-prone. The copies should become one shared walk, so that the three timings measure the same traversal. The command line and output should stay exactly as they are.

Right now BareWalk, BareRemove and SafeFloorRemove each open `folder + "\\*"` with FindFirstFileA. Each skips "." and "..", recurses into folders, loops with FindNextFileA and calls FindClose. They differ only in the per-entry step. BareWalk adds one for every entry and recurses without building a path variable. BareRemove recurses into a folder and then calls RemoveDirectoryA, or calls DeleteFileA for a file. SafeFloorRemove recurses and then calls RemoveIfItIsWhereItWasFound(path, isFolder). On top of that, TimeBareWalk and TimeWalkRemoval are two nearly identical timing wrappers. The point of these modes is to compare costs, so small drift between the loops would skew the comparison.

My plan is one function template, WalkTree(folder, visit). It walks children first, hands each entry to `visit(path, isFolder)`, and counts one for every true return. That is exactly the signature RemoveIfItIsWhereItWasFound already has, so it can be passed in directly with no wrapper. The bare removal becomes a small function, RemoveBare, which picks RemoveDirectoryA or DeleteFileA. The counting walk becomes Count, which always returns true. A single TimeWalk then replaces both timers. It starts the performance counter, calls WalkTree and prints seconds and entries in the same "%.3f %d\n" format as before. main keeps its "walk", "bare-remove" and "safe-floor" arguments, so the interface does not change.

I'm choosing a template over a std::function or a function pointer so the visitor can be inlined. In a timing harness, an indirect call per entry would add overhead that the old hand-written loops never had. I could also have kept TimeWalkRemoval and passed whole walk functions to it, as it does now. But that keeps the three copies of the loop, which is the thing I want gone.

The order of work needs checking. For folders, the old removal loops recursed before removing the folder itself, and WalkTree does the same, so a folder is visited only after it has been emptied. The counting walk changes slightly. BareWalk used to count a folder before descending into it; now the folder is counted after its contents. The total is the same, and Count does nothing else, so only the order differs. BareWalk used to build a path string only for the folders it recursed into. The shared walk now builds `folder + "\\" + name` for every entry, so the "walk" baseline gains one string concatenation per file. That cost is small, and it makes the baseline match the removal modes more closely, which is arguably better for comparing them. A failed FindFirstFileA still returns 0, as before.

A subtle point: `data.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY` is assigned to a bool, so it converts correctly. The result of RemoveDirectoryA/DeleteFileA is a BOOL, which turns into bool on return. Another point to keep in mind is that the recursive call passes `visit` by value. Count and RemoveBare are plain functions, so `visit` is a function pointer and copying it costs nothing. A visitor with state would be copied at each level, though, so none should rely on shared state.

To test this, I'd build a small tree of nested folders and files and run all three modes on copies of it. The reported counts should match the old ones: the number of entries for "walk", and the number removed for the two removal modes. After "bare-remove" and "safe-floor", the target folder itself should remain but be empty. An argument error should still print the usage line and return 2.